The simulator always runs the button-lamp flashing timer. It is purely visual and decides no outcome, yet it costs time in long simulations. It should be possible to run without it while getting byte-identical reports and the same virtual time, including the stuck/watchdog case.

Today simulate_one always leaves the butflash timer running. I want it off unless run.flash_lamps asks for it, so I disable TimerId::butflash right after the sound setup and before run.prepare. That ordering matters: a prepare hook can still re-enable the timer if it needs to. Disabling the timer is simpler than teaching the machine to skip lamp work. The lamps drive no game logic, so reports should match.

The catch is the watchdog path. When m.step(last_start + kWatchdogMs) fails, the flashing timer was probably what carried m.now() up to the watchdog mark. Without it, the clock could stop early, and the stuck message and virtual_ms would then differ. So when next_due() reports kNever, I advance_to the watchdog mark myself.

The test should compare runs with and without flashing over several seeds and both strategies. Equal virtual_ms and equal JSON without timing pin the outcome down. It should also assert that jackpot repeats or streaks actually occur, so the comparison is meaningful.